Batch reads of long channel lists are slower than they need to be. Every answer's value is copied as it arrives, and only after the last answer is in does the caller convert all of them into results, one after another. That conversion could run while later answers are still on their way, without copying each value first. I want batch reads to return the same results and the same error codes as today, including for reads that time out or fail to be issued, but with the conversion spread across the wait instead of piled up at the end.

Today the batch read issues ca_array_get_callback for every connected channel with Batch::on_reply as the callback. Under the batch mutex, on_reply records status, type and count, copies dbr_size_n(type, count) bytes into the answer's value vector, marks the answer done and decrements waiting, notifying only when the last answer is in. After batch.wait returns, the caller walks the whole list. For each connected channel it either fails the result with code_of(status) or calls to_eqdata on the stored copy. On a long list the callbacks sit idle in between, then all the conversions run serially on the caller's thread, after a copy per value that exists only to carry the bytes across.

My plan is a second callback, on_value, that gets the answer's result pointer and the channel name and converts args.dbr straight into the result, or calls fail on a bad status or a null dbr, matching the old empty-value check. It then takes the mutex only to set status and done and decrement waiting. I move the decrement-and-notify tail into a shared helper so on_reply and on_value cannot drift apart. I leave on_reply as it is, because other paths probably still want a copied value and this batch read should not change them. I could keep copying and convert under the lock, but that gains nothing and holds the mutex longer.

The concurrency needs care. The conversion writes *out[i] outside the mutex. That is fine only if the caller touches a result after seeing its answer done, or after clearing its channel, since clearing waits for a callback already running. I need to check that forget_unanswered really clears the unanswered channels and marks their answers with ECA_TIMEOUT. The new final loop relies on that: it fails a connected channel with unavail_serv and the timeout message only when its status is ECA_TIMEOUT, and otherwise trusts what the callback already wrote. I also set result and pv before issuing the get, because the callback can fire before ca_array_get_callback even returns.

Some edge cases need checking. A get that fails to be issued already calls batch.unexpect and fails the result there. Its status stays ECA_NORMAL, so the final loop leaves that error alone. Disconnected channels, with a null channel, are skipped as before. The failed count is still taken from out[i]->error() for every entry. The element-count argument to to_eqdata now comes from ca_element_count(args.chid) inside the callback rather than from channels[i] afterwards, and it should be the same channel.

A test should run a batch over a mix of scalar and array channels and compare the results with a single-read path. It should force a timeout on some channels and check they fail with unavail_serv while the others keep their values. It should include a channel whose get fails to be issued and confirm its error code survives. And it should check the returned failure count in each case.